Downloads held back while the user decides on them (asked-for downloads, ones waiting on a site permission) are not kept well. Files from private tabs go to the system's shared temporary folder, where other users of the machine may be able to reach them. Nothing clears held files left behind when the browser ends without closing properly. Held files should stay private to the user: private-tab ones should go to the session's own private folder where the desktop provides one. Leftovers should be removed at the next start and when the browser closes.

Today the downloads object works out the holding folder per request. For ordinary profiles it is "Waiting Downloads" under the profile's persistent storage path. For off-the-record profiles it falls back to QDir::tempPath. The loader never tells the downloads object where to hold anything. Nothing in the loader removes held files either, on start or on close, so a crash leaves them where they were written.

My plan is to have TWVLoader choose both folders once UserDataFolder exists in completeStart and hand them over with setWaitingFolders. Ordinary tabs get "Waiting Downloads" in the data folder. Private tabs get a folder inside PrivateFolder::runtimeFolder(), the per-session folder the desktop empties at log-out. I name it "tarvolo-waiting-" plus the first 16 hex digits of a SHA-256 of the cleaned data folder path. That keeps two browsers of the same user with different data folders from emptying each other's. If there is no runtime folder, I fall back to "Private Waiting Downloads" inside the data folder rather than the shared temp folder. I hash QDir::cleanPath, not a canonical path, so a data folder reached through two different symlinked paths probably gets two names; that seems acceptable. Right after setting the folders I call removeWaitingFolders to clear whatever the last run left. In the destructor I call it after TWVPage::waitForReleasedPages, so pages are gone first, and before the browsing-data pages are released. The removal cancels still-held requests and skips a folder that turns out to be a symlink.

The test should point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions before the engine starts. It should then check three things. A held private-tab download lands in a tarvolo-waiting-* folder there. An ordinary one lands in "Waiting Downloads" under the data folder. Neither shows in the download folder, and both folders are emptied once the downloads are settled or the browser closes.